When a conversion fails or is interrupted, the unfinished hidden output file should still be cleaned up even if someone renamed its folder while it was being written. Today removal goes only by path, so a renamed folder keeps a stray temporary file behind.

Today the POSIX layer removes a file only through its path with unlink. The temporary output is created inside the final folder, so if that folder is renamed or moved mid-write, the stored path no longer leads anywhere. Remove then fails with ENOENT and the half-written file stays behind under the new folder name. The fix is to hold the folder with a descriptor when the output is started and, when the path fails with ENOENT, unlink the entry by name relative to that descriptor with unlinkat. I open it with O_PATH where that flag exists, because O_PATH does not need read permission on the folder. Elsewhere I fall back to O_RDONLY | O_DIRECTORY, always with O_CLOEXEC, and I retry the open on EINTR through Repeated. An empty folder part means ".".

Holding the folder is best effort. If HoldFolder returns -1, removal goes by the path alone. I try the path first, so the usual case behaves as before, and any error other than ENOENT is reported unchanged. The extra descriptor costs a file slot. The caller therefore lets go of the folder and tries again when creating the file fails with EMFILE or ENFILE, and it must close the descriptor on every path. Windows needs its own version, probably one that keeps the folder from being renamed at all. A test should rename the folder during a failing write and check that no temporary file is left in it.